Marking a JPEG currently means reading every coefficient of the whole picture into libjpeg's arrays and encoding the whole scan again, even when the mark covers only a thin band. This costs memory and time on large pictures and rewrites data that never changed. For sequential Huffman JPEGs, the wanted outcome is that only the MCU rows under the mark are decoded, changed and re-encoded, and every other byte of the scan is carried over untouched. The band code that extracts a band as a small JPEG and copies changed cells back must work the same in both cases.

Right now `BandAsJpeg` and `ReplaceChangedCells` each reach into the source's coefficients on their own. They build a `j_common_ptr` from `source.info` and call `CoefficientRow` on `source.arrays[c]` with an absolute block row. The read is read-only in `BandAsJpeg` and writable when cells are copied back. That ties both functions to the source being a full set of libjpeg virtual block arrays. The new entropy-scan path never creates those arrays. It walks the scan and keeps only a range of MCU rows, with their coefficients stored per component.

I want a single accessor on `CoefficientSource` that returns a block row by component and absolute block row. If the source holds a set of kept rows, it answers from them. Otherwise it falls back to `CoefficientRow` on the virtual arrays, passing through the `writable` flag. The kept rows already index by absolute block row, because `At` subtracts `firstBlockRow`, so callers keep their current indexing unchanged. The `writable` flag means nothing for the kept rows, since they are plain memory the caller may change in place before the scan is written out.

I prefer this to copying the kept rows into realized virtual arrays. Doing that would mean allocating arrays for the whole image again, which is probably the cost the new path exists to avoid. Both functions still read `source.info` for `num_components`, `comp_info` and the sampling factors, so `info` has to stay valid even for a source backed by kept rows. The two local `from` and `to` pointers built from `source.info` go away. The `CoefficientSource` declaration needs the new method and a pointer to the kept rows, which defaults to null, and the marking caller has to choose the band before it walks the scan.

There are edge cases to watch. A band's block rows must fall entirely inside the kept MCU rows, because `Row` on the kept rows does no range check. The kept components include the blocks past the picture's edge that complete edge MCUs, so `firstColumn + width` should stay within `blocksPerRow`. That still needs a check against `BlocksOf`. A test should show that band extraction and changed-cell replacement give identical results whether the source is backed by arrays or by kept rows. It should cover a band at the bottom and right edges, and confirm that only the changed cells are overwritten.